When a recordset is opened with an ORDER BY on a title or name column, the rows come back in the engine's plain order. The program's lists sort names without regard to case, width or kana, so walking such a set does not follow the list it came from. Text-column ordering should match the lists, keep a fixed order among equal keys, and leave numeric columns sorted as before.

Today the Recordset constructor passes parts->orderBy to the engine unchanged. Text then sorts by the engine's own collation, while the lists order names by foldForCompare() and QString::compare(). My plan is to register a SQL key function next to the like() override, so that registerJetLike() returns a result code and a registration failure is not silent. I also need a rewriter that wraps ORDER BY terms in that function. It works on tokens and not on strings. A term is rewritten only when it is a single name, word, bracketed or quoted, optionally followed by ASC or DESC, and the name is a text column. Expressions, numeric columns and the ASC/DESC words stay exactly as written. The caller decides what counts as text, so the rewriter does not need the catalogue.

In Recordset I only apply this for simple single-table queries. There sqlite3_table_column_metadata can check the declared type against Text or Memo, and rowid gets appended as a tiebreak. An empty ORDER BY stays empty. The test should pin down a mix of kana, fullwidth, mixed case and null titles against a stable sort by foldForCompare, and the descending case with a bracketed name. It should also check that an integer column keeps its numeric order.